Shortcuts that use Shift with a digit, such as Ctrl+Shift+1 or Alt+Shift+2, never fire. The keyboard reports those presses as the shifted character ('!', '@', '(' and so on), not as the digit. Such presses should trigger their menu items, as they do on Windows with the US or Polish programmer's layout.

VirtualKeyFromQt turns a Qt key code into a Windows virtual key. For the digit row it only knows Key_Asterisk, which maps to '8' when not on the keypad. When Shift is held, Qt names the key by the character it produces, so Shift+1 arrives as Key_Exclam. That code has no case in the switch, so the press never becomes the virtual key '1'. The shortcut ShortCut('1', ssShift|ssCtrl) therefore never matches, and the key probably goes through to the edit as text.

I'll map each shifted digit character back to its digit: ! @ # $ % ^ & ( ) go to '1'–'7', '9' and '0', following the existing asterisk case. Doing it in this one mapping keeps shortcut matching untouched. The mapping follows the US/Polish programmer's layout and won't fit other layouts. Letters already come in as the uppercase key, so they need nothing.

For the test I need a helper that sends a key press named by the typed character, the way a real keyboard does. The test should check Shift+Ctrl and Shift+Alt combinations with letters, '!', '@', '^', '(' and ')', and that the edit stays empty.